Today, running glossmill with no arguments only fails with "nothing to do". It can only compile from the command line. Starting it plainly, or with just `--home DIR`, should open the compiler's window, using that home for its settings. That makes the program usable without a terminal.

Right now `main` parses the options and switches between Help, Version and Compile. The parser rejects an empty argument list with "nothing to do", and a Compile action with no source fails with "--compile SOURCE is missing". No action opens the dialog. So the window needs its own action. The parser should give Window when no flags were seen at all, or when the only flag seen is `--home`. Any other flag without `--compile`, except `--help` and `--version`, is still an error. The usage text and the parser's header comment need to say this. In `main`, the Window case calls `RunMillWindow` from the dialog code, passing argc/argv and the home folder. The home folder is `homeDir`, or the program folder when `homeDir` is not given.

A restart of the window has to land on the same home. Reusing argv blindly could carry other arguments, so I build the restart arguments from the parsed options in a small helper. When no home was given, it returns an empty list.

Parser tests should pin down:
- An empty argument list gives Window.
- `--home /h` alone gives Window with `homeDir` set to `/h`.
- `--home h --quiet` is still a fault.

The `--help` check needs to match the new usage wording.